Today the session player can only play forward from where it stands. There is no way to jump to another point in a session, for example to resume where a previous round stopped or to seek in the window. Playback should be able to move to a given frame and carry on from there. Bells must ring correctly from that point on, and nothing rendered for the old position may be heard.

SessionPlayer keeps several pieces of state that all assume playback only moves forward. These are position_ and renderPosition_, the work-ahead counters aheadDone_ and aheadFrames_, the nextBell_ index into timeline_.Bells(), and a bellLevel on each slot. If I set position_ on its own, anything already rendered ahead would play audio from the old place. The bell index would also stay where it was, so bells behind the new point might fire, or bells between the old and new points might be skipped wrongly. So the new method needs to reset all of that state together.

I clamp negative frames to 0. I make the work-ahead count zero because that audio belongs to the old position. I restart nextBell_ from the beginning and move it past every bell whose time in seconds, multiplied by sampleRate_, comes before the new position. The comparison allows for a half frame, so a bell that lands exactly on the target frame still rings. I also clear each slot's bellLevel so no ringing from the old place carries over.

I don't know yet whether the Worker thread shares this state. It needs a look before SkipTo is called while a worker is running. A test should cover several things. It should seek forward past bells and check that only later bells ring. It should check that a bell exactly at the target frame still rings. It should check that a negative frame clamps to 0. It should also check that no audio rendered ahead for the old position is played after the skip.